Several test files each catch FileError by hand to check a refusal message, and they do it in different ways. In one, a test for a picture one pixel taller than 16384 × 16384 wraps the load in its own try/catch. The tests should share one way of asking what message a failing call gives, so refusals are checked the same way everywhere.

Right now the picture-size test builds a 16384 × 16385 PNG, calls loadPicture inside a try, adds a failure if nothing is thrown, and compares error.what() with a QString inside the catch. Other test files repeat this pattern in their own helpers. There is refusal in the palette tests, failureOf in the atomic-file tests, and loadRefusal in the loading tests. Some of them return a sentinel string when nothing is thrown. I am moving this into a shared test_support helper, test::fileErrorOf, which takes a callable and returns the FileError message as a std::string. With that, this test becomes a single EXPECT_EQ against the expected message.

The expected text is still a QString built from the file path, so I convert it with toStdString to compare against the helper's std::string. If nothing is thrown, the helper has to produce some value that cannot equal the real message, so the test still fails clearly. The 16384 × 16384 load stays as it is and should still give that size. This test should still pin down the exact refusal text, including the file path.